Sections registered through the test harness's ReadsInto cannot read a record aside. A file read that way treats a line beginning with a comma as part of any record short of a field. Harness reads should split such lines as the application's read does, so tests check real behaviour.

Right now ReadsInto registers a section with readRecord and endRead, both writing into the caller's `contents`, and nothing more. The section table's ReadsAside() is true only when every registered section has a readAside handler. If it is false, the reader never asks at comma lines. It then keeps the old rule: a comma-led line goes on with any record that is short of a field. So every test built on this harness misses the new split of a broken record, where the record is read aside first and a field left over on the comma line becomes a row of its own.

The aside read must not touch `contents`. Otherwise fields from the trial read would end up in what the test checks, and Settle would see them. I give the handler its own Contents, made with std::make_shared and captured by value. The std::function stays copyable, and the data lives as long as the handler does. This matches what the window's Shown Of already does. That data is never cleared between records, which is fine because nothing shows or writes it. It needs <memory>. A test should read, through the harness, a record broken before a comma with a field left over on that line, and expect that field as its own row.